The engine's per-layer-type descriptors are called "spec" throughout: the structs describing a layer type and its parameter keys, the lookup function, and the accessor on each layer. "Spec" reads like a user-facing specification, but these are internal metadata tables. Rename them consistently to "info" across the engine. The runner code that reads a layer's type and name must follow, and no behaviour or error text should change.

In the runner file, `refuse_run` and `refuse_values` build their messages from `layer.spec().name`. `output_type` checks `layer.spec().type` for the Dequantizer case, and `make_layer_runner` switches on `layer.spec().type` to choose a runner. The accessor, the `LayerTypeSpec` and `KeySpec` structs, `layer_type_spec` and the `spec_` member of EngineLayer are all being renamed to their "info" forms in other files, and the `v1_window_keys_spec` helper to `v1_window_keys`. So this file only has to move to `layer.info()`. Nothing else about it is affected: same fields (`type`, `name`), same exception types, same message wording.

I do the rename as one sweep rather than keeping a `spec()` alias. The runner, learning check, builder table and layer class all change together, and an alias would leave two names for one thing. Other callers, such as tests or bindings, probably still use `spec()` or `layer_type_spec` and need a grep. The compiler will catch any that are missed. Tests should pin down that runner creation still dispatches by layer type, that a Dequantizer still yields float32 output, and that the refusal messages still read "Cannot run layer '<name>' (<type name>): …" with the type name unchanged.